The Database screen should gain an Options entry for printing a worksheet. A teacher picks how many items, which level or topic, and the heading language. The result is saved as a PDF or sent to the printer. Today the scripted test platform has no way to stand in for this dialog or for the print dialog. Tests of the new menu cannot run headless, and they cannot check what was offered or what would have been printed. The scripted platform needs to answer both dialogs and record them.

The platform seam is the only path by which screens reach desktop boxes. It is growing two new virtual calls: one shows the worksheet dialog with a WorksheetDialogSetup and returns an optional WorksheetDialogAnswer, and one prints by handing a QPagedPaintDevice to a paint callback. The scripted platform used by the UI tests already queues answers for choices, file names and random draws, and it records what was shown. It has to implement both overrides or it will not compile. It should also follow the same pattern so tests can script the new dialogs.

For the worksheet dialog I'll queue optional answers, with nullopt meaning Cancel, and record each setup in worksheetDialogs. That way a test can check the selections list, the languages and the preselected topic. For printing I'll queue booleans and record titles in printTitles. I don't want a real printer, so a confirmed print should paint into a QPdfWriter over a QBuffer holding printedPdf. A test can then check for a "%PDF" header, and a cancelled print leaves printedPdf empty. Painting into a PDF is better than an empty stub because it actually runs the paint code.

As with the other queues, a dialog shown with no scripted answer should be a qFatal naming its title, not a silent default. The source file needs QBuffer and QPdfWriter, and the header needs QByteArray. The other fake platform in the catalogue checks also needs these overrides; it can just record and cancel. Tests should pin down the localized setup, PDF saving with the suffix added, and the print dialog in both its cancelled and confirmed cases.